The texts that report unreadable or unwritable register files, rescue files and replace questions take the language as a raw character. Any code other than 'N' quietly gives English, so a wrong or stray code goes unnoticed. These texts are also filed with storage, although they are wording shown to the user. We want the message texts, and the display lines, to take a real language value, so a bad code cannot slip through. The message texts should live with the user interface. Behaviour, wording and the stored one-letter setting must stay exactly as they are.

Today every function in the file-messages header takes a char: ReadErrorMessage, WriteErrorMessage, RescueNotice, RescueFailedNotice, ReplaceUnreadQuestion, ReplaceChangedQuestion and OriginalKeptNotice. The header comment says it plainly: 'N' gives Norwegian and every other code English. MakeDisplayLine takes the same kind of char. The window tests pass 'E' literals or a parameterised char, and they read the current language through w.Model().Language(), which they compare to '\0' or 'N'.

The char stands for a closed set of two languages, but the type does not say so. Any byte is accepted, and a '\0', a lowercase letter or a corrupt setting silently turns into English. I want a Language enum with kEnglish and kNorwegian, probably in core/language.h, next to cp1252, so both the message texts and the display-line code can use it. The header is also in the wrong layer. It holds wording shown in message boxes, not file handling, so it moves from storage to ui/file_messages.h. storage/sys_calls.h stays where it is.

Another way would be to keep the char and check it at each call site, or to add an overload for the enum. That keeps the loose type alive and doubles the surface. The one-letter code still has a real use as the persisted setting and as the model's state, so I keep it there. I convert once at the edge with a helper I will call LanguageOfCode. The window then exposes LanguageCode() for tests that care about the stored byte. A '\0' result means "unchanged since start", and tests compare against it, so that accessor keeps returning the char. I still need to check whether Model().Language() keeps its name or gets renamed. Because it would clash with the new type name, the tests probably have to move off it either way.

The edge cases sit in the conversion. Today '\0' and every code other than 'N' fall to English. LanguageOfCode has to map them the same way, or the start-up and rescue texts change for users whose setting is empty. The display-line test prints the language in its failure message. With an enum, streaming it directly no longer gives a readable value, so it casts to int.

Beyond the header, its implementation has to move and take the enum. Every includer of storage/file_messages.h needs its include path updated: the main window, the data-safety tests and anything in storage that builds these texts. The build lists need the file moved too. If a storage module calls these functions, that dependency now points upward to ui. I have to look at whether the calls belong in the window instead, or whether this is acceptable. Callers that hold the model's char wrap it in LanguageOfCode.

The tests should pin down that the produced texts are unchanged. The parameterised cases still run the char codes the window stores and compare boxes against the functions called with LanguageOfCode of that code, so English and Norwegian both stay covered. The fixed cases use Language::kEnglish. The language-dialog tests check that Cancel leaves LanguageCode() at '\0', and that OK yields the clicked code. The display-line cases list several lines for both enum values, so a swapped mapping fails loudly.